Our INI document class only ends a line at LF. A file saved by an older editor with bare CR line endings is read as one long line, so its sections and keys are never found and edits land in the wrong place. The Windows profile functions end a line at CR LF, LF or a lone CR, and our reads and writes should see the same lines they do. Every line should keep its own ending on write-back. New lines should follow the file's style: as the first LF ends, or CR when no line ends in LF. Stellarium's config.ini is now handled by its own reader, so the case-sensitive "every section, every duplicate" helpers in this class are no longer needed.

Today the IniDocument constructor finds each LF from the current position. If the byte before it is CR, the line ends there with "\r\n"; otherwise it ends with "\n". Everything up to the next LF is one line, and newline_ is decided only by the first LF. So a lone CR never ends anything. In a file that uses CR alone, the whole content becomes a single line, which ParseLine will probably classify as one header or key with the rest swallowed. In a mixed file, a stray CR stays inside a line's text. That disagrees with how the system's profile functions split the same file, and this class exists to behave like them.

I will look for the first of CR or LF rather than LF alone. If the break is a CR directly followed by LF, the ending is two bytes; otherwise it is the single byte found. The text goes to ParseLine without the ending, and the ending goes along as the line's eol, so Bytes() on write-back reproduces each line exactly. Checking with compare(brk, 2, "\r\n") is fine at the very end of the buffer: the comparison is clipped to the one remaining byte, fails, and gives length 1. A CR followed by CR LF ends the line before it with CR, then gives an empty line ended by CR LF, which matches treating CR as a terminator. A trailing CR or CR LF ends the last line, and nothing empty is added after it, as with LF before.

For newline_, the first LF still wins, including the check for a CR in front of it. Only when no LF exists and some CR does, newline_ becomes "\r". I prefer this to "the first break of any kind decides". A file that is mostly CR LF with one stray CR early on should keep writing CR LF, and it follows the stated rule in the header. A file with no breaks at all keeps whatever newline_ defaults to. The Line comment in the header must list "\r" as a possible eol, and the class comment must describe the new rule.

Separately, Stellarium's config now has its own class that reads the way Stellarium does. So KeyLinesEverywhere, FindAllValues, SetValueEverywhere and DeleteKeyEverywhere lose their reason to exist here. I will remove them and their header declarations. Any caller left needs to move to the new class, and I need to confirm none remains. IsValidUtf8 is probably without a caller now too. I still have to check where the encoding guess is made before deleting it, or the build breaks.

One thing to check: UTF-16 files go through Utf16ToText first, and the splitter then runs on the converted text. A CR code unit there becomes a CR byte, so the same rule should hold for both encodings. I should also check that IsStorable, or whatever guards new values, refuses a bare CR. Otherwise a written value could split into two lines on the next read.

Tests should pin down several cases. A CR-only file should parse into the expected sections and keys and come back byte-identical. Adding a key to it should produce a line ending in CR. A mixed file with CR LF, LF and a lone CR should keep each ending, with new lines following the first LF. CR followed by CR LF should give the empty-line case. A trailing CR should not produce an extra empty line. A UTF-16 file with CR endings should behave the same way.